When a path is laid alongside a contour, some stretches can pass closer to the contour than the wheel's radius, so the wheel would cut into the part. We can already detect some such cases, but nothing corrects the path. We need a routine that, given the contour, the wheel radius, the path points, a reach and a depth tolerance, moves every stretch that goes deeper than the tolerance back out to exactly the radius. It must handle hollows too narrow for the wheel to enter, and keep closed paths closed.

Today this part of the code has routines such as `cuts_beside_tangles` and `untangled_run`, but nothing repairs a path that comes too close to the contour. I am adding a function that takes the drawn contour, the radius, the path rows, a reach and a `max_depth`. It returns the corrected path, or an empty vector when nothing needs to move or the input is unusable. Returning empty for "no change needed" lets callers keep the original cheaply, so I leave the path alone unless some row sits more than `max_depth` inside the radius.

The cheap way to measure each row is `walk_to_nearest`. It starts from the segment that was nearest to the previous row and steps to a neighbouring segment while that one is nearer. Since consecutive rows are close together, the whole pass is roughly linear. This walk has a known weakness. Where the contour has a hollow that the wheel bridges, the nearest point can sit on either wall, and a walk coming in from one side stops on that side. It then misses the opposite wall, and pushing the row away from one wall can drive it into the other.

To handle this, I only do the hollow work when `has_concave_turn` finds a turn against the polygon's sense, beyond a rounding tolerance. A convex contour cannot have a bridged hollow. For each pocket from `wheel_reach`, I find the rows near its centre through a `RowGrid`, a bucketed grid sized by `reach` and capped at four cells per row so memory stays bounded. I mark those rows and build an outline of the contour around the hollow, extended along the contour on both sides by a margin. Marked rows are measured against both the contour walk and that outline. They are moved by `cleared`, which repeatedly projects the row out to `radius` from its nearest outline point. This converges towards the point where the wheel touches both walls, and I cap it at 64 steps. Unmarked rows get the simpler walk-and-project step, capped at 8 steps. I call `poll_every` in both loops so that long inputs can be interrupted.

Input cleaning matters here. A zero-length segment would stall the walk, so I drop repeated points and any closing duplicate of the first point. Non-finite coordinates in the contour or the rows return empty. So do fewer than 3 contour points, fewer than 2 rows, a radius or reach that is not positive, or a radius plus reach that is not finite. The walk's starting segment comes from the contour point nearest the first row.

Correction works on whole runs of consecutive rows that lie inside the reach, meaning `inside > 0`. A run is moved only if its deepest row exceeds `max_depth`, and then every row in it moves. That avoids a step where a shallow neighbour stays put beside a moved row. If the first and last rows were equal, I copy the first output over the last so the path stays closed. The file now needs to include `wheel_reach.hpp`, and the function needs a declaration in the module's header, which I still have to check.

Tests should pin down several cases. A row dipping inside the radius ends exactly at `radius` from the contour. Dips no deeper than `max_depth` give an empty result. A whole run moves when one row in it is deep. For a notch narrower than the wheel, the corrected rows sit at `radius` from both walls. A closed input stays closed. Degenerate or non-finite inputs return empty, and contours with duplicated points behave the same as their cleaned form.